When the connection to the controller drops in the middle of a job, the job report says nothing about it. Users need the report to say the link was lost and why. Where known, it should also say which line the job had reached, so they can check the cable and power and know where the job stopped.

Today MC_JobReport collects replies, halts and alarms with their position-lost flag, and refused settings, and Message() turns them into translated sentences. Nothing records a connection that goes away under a running job, so in that case the report probably falls back to something vague or says nothing at all. I am adding a LinkLost(reason, where) entry point that takes a lock, keeps only the first loss, and stores the reason and the "12/300"-style position. Reset() clears both fields. Message() puts the lost-link text ahead of the halt text, because it explains everything that follows. It adds the "ended at line" sentence only when where is not empty. Both strings are constants so translate() can find them.

I keep the first reason, not the last, to match SettingRefused, because later errors are usually fallout from the first. The callers in the serial or link code still need checking so they pass a sensible where string. Tests should check that a second LinkLost call is ignored, that an empty where drops the line sentence, that this text comes before any halt text, and that Reset clears it all. Whether Failed() should count a lost link also needs a look.